When the program starts the desktop calculator, or any other program by its path, the started program inherits the Qt settings that our program gave itself at startup. A calculator that is itself a Qt program then treats our Wayland frame-callback timeout as its own. Started programs should get the environment the user gave our program. A timeout setting we added ourselves should not be passed on. If the user set that variable, their value should be passed on unchanged, along with everything else, such as PATH. A test should hold this in place.

Today both `QtPlatform::startProgram` and `QtPlatform::startDesktopCalculator` call the static `QProcess::startDetached(path, {})`. That form gives the child our own process environment as it stands. Our program probably sets `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` for itself once, as it starts, so every detached child inherits that value. Any Qt calculator among the candidates would read it as its own. This leaks an internal workaround into programs the user launches.

Simply removing the variable before starting a child is not enough, because it would also drop a value the user set on purpose. The fix needs the environment as it was before our program changed it. The user's value must be restored where there was one, and the variable must be absent where there was none. I plan to build that environment in one place, next to the code that puts the setting in place, probably in the Wayland settings code. Both start paths would then go through one small helper: a `QProcess` with its program and process environment set, started detached. That replaces the two static calls. Every other variable, PATH included, has to pass through untouched.

The test is the part that needs care. The setting is put in place once, as the program starts, so a test running inside the already-started test binary cannot choose what the "user's" environment was. I therefore plan a disabled test, `StartedPrograms.DISABLED_StartTheCalculatorAndAProgramByItsPath`. It creates a `QtPlatform`, starts the desktop calculator, and starts `tamsu-other-program` found through `QStandardPaths::findExecutable`. The real test re-runs our own executable with `--gtest_also_run_disabled_tests` and a filter for that suite. It gives the child a chosen environment. It also requires a normal exit with code 0 and "[  PASSED  ] 1 test" in the merged output, so that a child that silently ran nothing cannot pass.

For the fakes, I write two shell scripts into the test's temporary directory, `gnome-calculator` and `tamsu-other-program`, with owner execute permission. I prepend that directory to PATH so the calculator search finds the fake first. Each script dumps `env` to a `.part` file and then moves it to `.env`. The reader therefore never sees a half-written file, which matters because the children are detached and may finish after the program that started them has exited. I wait for each file with `QTest::qWaitFor` for up to 20000 ms and remove it after reading, because the loop runs twice. I also remove `TAMSU_TEST_PLATFORM` from the child's environment so it runs offscreen, on no display, as the comment says.

The loop covers the two edge cases. In the first pass the user gave no timeout, and the child's environment must contain no `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT=` line at all. In the second pass the user gave "250", and exactly that single line must appear. I collect all matching lines and compare them joined, so a duplicate or a changed value shows up as a failure. Each pass also checks that the PATH line equals the PATH we handed the child, which shows that the rest of the environment is passed on rather than rebuilt.

Alongside this I add the `QProcess`, `QProcessEnvironment` and `QStandardPaths` includes. I also update the file's opening comment to say that the calculator is tested with the environment it gets. The helper that computes the environment for started programs still needs a look. It must record the user's value before the program overwrites it, and do so only once.